When the acquisition program is started while an earlier instance is still shutting down, the new start finds the single-instance lock taken. It sends its message to the instance that is on its way out and exits right away. That instance has already told the data source "1000" (closing) and never shows a window again, so the start ends unseen. The data source that launched it never hears from it. A start that arrives while an instance is ending should wait for that instance to finish and then run as the first one. It should tell "1000" when it closes, like any other run.

Today runImagra checks isRunning() and, if another instance holds the lock, calls sendMessage with the raise message and returns 0. It does this whether or not the other instance is still alive in any useful sense. After the window has told the data source it closes, the old process can go on for a while. Stopping links and discovery takes time, and each has its own waits. During that time it still answers the local socket and takes the message. The new start thinks it handed over and quits, and the user's launch disappears.

I want the ending instance to stop answering once it has said "1000", and the new start to wait for the lock instead. The window will emit a signal when the close has been told, which calls a retire step on the single-application object. That step closes the server and aborts any sockets already connected. A half-answered connection would otherwise look like a live instance. On the starting side, a hand-over step tries the message first. If nobody answers within the raise timeout, it waits on the lock for a bounded time and then becomes primary and listens. If the lock is still not free, it reports the failure on stderr and the start exits 1. I prefer this to adding a "closing" reply over the socket: a process that simply hangs is handled the same way, and the lock already tells us when the process is really gone.

For the test, the close harness has to run the product's real startup, so runImagra needs a hook for the harness to supply its fixture window. Each harness process also needs TMPDIR pointed at the test folder. The lock then lives in that folder and cannot collide with other runs. I'll wrap that in a startHarness helper and use it from the existing test too.

The new test starts a "linger" instance, which stays in its event loop after quitting until a line arrives on stdin. It waits for the instance's "1000". Then it starts a second harness and waits until its stderr says the running instance "does not answer". Next it releases the first instance and requires both to exit 0. Finally it checks that the second run also sends "1000". That proves the second run really took over rather than vanishing.